The simulator's RFC 2217 session parses the Telnet stream with its own hand-written state machine and keeps its own copy of the Telnet and COM-PORT-OPTION codes, apart from the client library's. The two readers can disagree on odd input. For example, when a subnegotiation is broken off by IAC WILL/WONT/DO/DONT, the simulator drops it and then hands the option byte to the device as data, so a 'V' there runs as a command. The simulator should read a stream exactly the way the client does, so that tests against it say something true about the client.

Today `Rfc2217Session::Receive` runs its own parser: a `Parse` enum with Data, Iac, Option, Sb and SbIac states, a `verb_` byte, a 64-byte `sb_` buffer with `sbLen_`, and an `sbOverflow_` flag. In SbIac, IAC IAC is an escaped byte and IAC SE ends the subnegotiation. Any other byte is logged as an unterminated subnegotiation and the parser drops back to reading data. So for IAC SB ... IAC WILL 'V', the WILL byte is thrown away and 'V' reaches the device as a command. The client library reads that sequence differently, because it already decodes through `telnet_codec.h`. The header also keeps private tables for both Telnet and COM-PORT-OPTION codes, which the client side defines again under other names.

The root cause is that there are two parsers. I could patch the SbIac branch so that a verb moves to the Option state. That would fix this one case but leave two state machines that can drift apart again on the next corner. I would rather have the simulator hold a `::telnet::Decoder` and switch on the events it returns. Data goes into `data_`. A negotiation flushes pending data and calls `Negotiate(decoder_.Verb(), decoder_.Option())`. A finished subnegotiation flushes and calls `SubNegotiation` with the decoder's buffer and length. Because `SubNegotiation` no longer reads member state, it takes a pointer and a length. `Parse`, `verb_`, `sb_`, `sbLen_` and `sbOverflow_` all go away, and `Open` resets the session by assigning a fresh decoder.

For the codes, I keep a `quenta_sim::telnet` namespace with using-declarations for the verbs, and local short names (`kBinary`, `kEcho`, `kSga`, `kComPort`) mapped to the codec's `kOpt*` constants. That way the session code and the tests that write `tn::kComPort` keep compiling. `comport` becomes an alias for `::com_port_option`, which the client will use too. The simulator relies on names such as `kServerOffset`, `kFlowRequest`, `kInboundLast`, `kDeltaCts`, `kRingTrailingEdge` and `kParitySpace`, while the client used names like `kServer` and `kNoFlowControl`. I need to check that the shared header defines every name the simulator's source uses, or rename at the call sites. The client's translation unit also needs a look, so that its line-error bits and its break and purge codes come from the shared places.

Some edge cases I must not lose. The old parser ignored overlong subnegotiations past 64 bytes and also ignored unterminated ones. The existing `OverlongAndBrokenSubnegotiationsAreDropped` test has to keep passing. I need to confirm the decoder has a bounded buffer, reports nothing for an overflowed or broken-off subnegotiation, and treats IAC IAC inside SB as one 0xFF byte. The old parser also skipped NOP, GA and similar commands silently. The decoder should produce no event for them, and I should check that. Pending data is flushed before both negotiation and subnegotiation, as before, so the order relative to device traffic is unchanged.

One behaviour does change: a verb inside a subnegotiation now breaks the subnegotiation off and is itself handled as a negotiation. Its option byte never becomes data.

The test I want sends IAC SB COM-PORT SET-CONTROL RTS-OFF, then IAC WILL 'V', then "\r". It should expect the session to answer DONT 'V', since 'V' is not a supported option. RTS must still be on, because the broken subnegotiation was not carried out. A following "V\r" should then get the normal version reply. That shows the earlier 'V' never reached the device as a command. Together with the random-bytes bounding test, this should pin down that the shared decoder keeps the session bounded and consistent with the client.